The value browser's test class has accumulated small slots that each build a fresh browser only to check one or two things already near other tests. Typed-value commit checks sit apart from the spin-button test that also types into the width row. The dialog test is split into four data rows, and the check that a browser dying with its window stays silent is a slot of its own. The suite should be tighter, with fewer slots and less repeated setup, while still pinning the same behaviour. That includes the promise that a browser dying with its window emits nothing and leaves the default page alone.

Right now typedValueIsCommitted opens the width editor, types "abc" with keypad Enter and expects "7" back, then commits 42 and checks that it does not become a combo entry. It then checks that Escape restores a selected "42", and that text set on the height editor without a key press survives and commits with Return. Separately, buttons already types "12.7\r" into the focused width editor and expects the string "12". Both tests exercise the same path, so I want the keypad Enter case and the refused-text case inside buttons and the standalone slot gone.

In buttons I use the type helper with Qt::Key_Enter for "12.7" instead of a raw "\r" through keyClicks. That covers keypad Enter and the truncation of a typed real in one step. Then I type "abc" without a key, which should be refused. I compare the line edit text concatenated with width->string() against "1212". That one comparison says the editor shows 12 again and the value is still 12. The comment above buttons_data has to say that keypad Enter commits and that refused text is put back. The Escape, findText and set-text-without-key-press checks do not move over. Before I drop them I still need to check whether another test already covers them, or accept the narrower coverage on purpose.

dialogsOverTheWindow is data-driven over four kinds, and each row rebuilds the rows array and adds a path and a text row. I turn it into a loop over color, font and a freshly added path and text row. I set the font once before the loop, and keep a fresh QSignalSpy and center per iteration. Only the font dialog gets its OK clicked. I look up the button box in an if-with-initializer and test row == font, so the other dialogs are still closed however clickDots closes them. The edge case is that all four rows now share one browser, so a dialog left open by one iteration would upset the next. clickDots presumably closes each dialog it handles, which I should confirm.

browserDestroyedInWindow uses a dying flag because its signal connections exist while the editor is opened. I move this check to the end of the undo-stack test, which today ends with delete b and then undoes. That test already builds the situation that matters: commands on a stack that outlive the browser. So I create a separate TValueBrowser stays and check that its addPage returns 1. I connect ItemHint and ItemChanged to a plain counter just before the teardown, so no flag is needed; anything emitted from there on counts.

Instead of deleting only b, I delete window and set it to nullptr so cleanup does not delete it again. That is the real scenario, the browser dying with its parent, rather than being deleted directly. After that, stack.undo() must still leave the index at 0. The counter must stay 0, and adding an int row to stays must land on page 1u. That shows the dying browser did not disturb the default page of another browser.

What the merged tests pin down: keypad Enter commits and truncates, refused text is restored in the editor without changing the value, and every dots dialog centres inside the window and changes nothing without a pick, including a plain OK on the font dialog. They also pin down that destroying the window neither emits hints or changes nor breaks later undo or page numbering elsewhere.